The message name "deviceTreeReady" and the firmware pool folder path are hard-coded as string literals in this tool. Other programs in the project rely on the same protocol facts, and a copy that drifts goes unnoticed. All of them should read these values from one shared place.

Right now the file sets ModuleAddedMessage to the literal "deviceTreeReady" and FirmwarePoolFolder to "/../Firmware". The comment says that folder is the host's firmware pool beside its home folder, and the update plug-in keeps copies there. Those values are a contract with other programs, not local choices. Another tool keeps its own list of page-number module types and its own default flash size of 0x40000. So the same facts live in several places. If one side changes, nothing fails at build time, and the host and module simply stop understanding each other.

My plan is to include the shared protocol header and bind both constants to Protocol::DeviceTreeReady and Protocol::PoolFolder. Keeping the local names means the code that uses them needs no edits. ModuleRemovedMessage stays a literal for now, and it probably still needs a look to decide whether it belongs in the shared set. The shared values must match the old literals exactly. A test should pin that DeviceTreeReady equals "deviceTreeReady" and PoolFolder equals "/../Firmware", so moving them changes no behaviour.